The setup program's source files each keep their own private table of message numbers. Several share the same numbers: 200, 203, 6003 and 6032 appear in more than one file. One file even calls 6031 by a different name than another. The "overwrite or rename to name2" question (message 6032) is written out twice, in file creation and in staging, with the same prompt-and-decide steps. These copies can drift apart, so a fix made in one place is easily missed in the other. Each message number should be defined once, and the rename question should behave identically wherever it is asked.

Today createFile, when a name already exists and renaming is allowed, does everything itself. It builds finalName + "2", prints message 6032 with both names, reads a yes/no answer, and returns the bare file if installStopped() reports a stop. On a "no" it switches finalName to the renamed one and appends "2" to fullPath. stageFile in the other setup file repeats the same sequence. Apart from what it returns on a stop, the difference is what it refreshes afterwards: after a rename it re-runs fstatat on the new name to update `there`. Both copies print the same message with the same arguments, so there is one behaviour spelled out twice.

I want a single helper, askOverwriteOrRename, that takes the name by pointer. It prints the offer, asks, and returns one of three outcomes: overwrite, renamed (with *name already changed to name + "2"), or stopped (name untouched). The stopped check has to come after the prompt and before the answer is used, as both callers do now. Otherwise a stop during the question could be mistaken for a "no" and rename the file. I use a three-way enum instead of a bool, because each caller needs to tell "stopped" apart from "renamed" and do its own follow-up. createFile extends fullPath, stageFile re-stats. Keeping those follow-ups in the callers leaves the helper free of path and fd details. The helper's declaration goes into the shared header next to locateFile, with a comment on how *name changes in each case.

There is a subtle point in createFile. fullPath gets "2" appended separately from finalName. This is right only because fullPath ends with finalName, so the helper just renames and the caller keeps that append as it is. The test `installStopped() != 0` in the helper matches the stageFile form. The old `if (installStopped())` in createFile meant the same thing.

The message numbers are the second half of the work. I move every per-file message-number constexpr into one shared setup message header and include it in each file. Where two names exist for one number, I pick one. 6031 is kMsgChooseAgain in the stanza chooser but kMsgUseStanza elsewhere, so the chooser switches to kMsgUseStanza. The banner call with its literal version arguments is a natural fit for the same header as printBanner(). The "wyqk.cat" literal becomes a named constant there too. I still need to check that every name used in each file exists in the shared header with the same value.

Tests should cover all three answers. A "yes" keeps the name and overwrites the existing file. A "no" yields name2 with the path updated: in createFile the file is opened at the renamed path, and in stageFile `there` reflects whether name2 exists. A stop during the prompt leaves the name unchanged and returns early. The printed text should still be message 6032 with the original and renamed names.